The palm-touch wrappers cover only some of the palm networks. Callers can run the one-channel general network on a raw image through MLpalm_touch_general1C, and the VU617 network on pre-scaled values. The plain general palm network and the two-plane general network have no such wrapper. Callers who want those networks have to build the input window, call the low-level routine and pull the probability out of the output pair themselves.

Please expose both networks through the same calling convention as the existing wrappers: a decision return value plus an optional probability out-parameter. These two entry points should be MLpalm_touch_general and MLpalm_touch_general2C, so that every palm model is reachable the same way.

Today each palm wrapper repeats the same small block. It declares a two-slot out array zeroed to {0, 0} and calls the ml_palm_touch_* routine with it. If the answer is non-negative and the caller passed a probability pointer, it copies out[1] there, then returns the answer. MLpalm_touch_general1C does this inside an onWindow lambda that turns the uint8 image into a plane with the 20..2550 scaling. MLpalm_touch_VU617 does it directly on the caller's int32 input. Adding two more wrappers would mean two more copies of that block.

I'll pull the block into a small template helper in an anonymous namespace. It takes a callable that fills the out array and returns the answer, along with the probability pointer. I chose a template over a function pointer because the callables are capturing lambdas, and each network routine takes different inputs. All four wrappers then become thin: general1C and the new general go through onWindow with the same 20..2550 range and kWindowW by kWindowH. The new general calls ml_palm_touch_general instead of ml_palm_touch_general1C.

The two-plane variant is different. The header will say the caller prepares the planes (108 x 20, grey first), and the width and height arguments are not read. So it skips onWindow and passes kWindowW and kWindowH straight to ml_palm_touch_general2C. A null planes pointer returns -1 rather than reaching the network. The probability is only written when the answer is non-negative, so an error leaves the caller's value untouched. The header needs declarations for both new functions. I should also check that ml_palm_touch_general and ml_palm_touch_general2C are declared where this file can see them.

Tests should check several things. MLpalm_touch_general2C with a null pointer returns -1 and does not touch the probability. A null probability pointer is accepted by every wrapper. VU617 and general1C keep their existing results. The new general wrapper returns the same answer and out[1] as calling ml_palm_touch_general on an equivalently prepared window.